The dialog base class exposes its window handle through an accessor named Handle(). Nothing in the name says which kind of handle it returns. That is awkward in Win32 code, where many handle types appear side by side: HWND, HMENU, HFONT, HINSTANCE. The accessor should be renamed to say plainly that it returns the window's HWND, and every dialog, view and test that reads the handle should use the new name. Behaviour must not change.

DialogWindow keeps its window in hwnd_ and returns it through Handle(). Its neighbouring accessors are named after what they return, such as Control(id), Dpi() and Font(), but Handle() only says "a handle". In OwnEditorView that handle is used in several places. It is passed to prompts_.SetOwner in Run, it guards Sync, it is given to UpdateWindow in DoEvents, and it is the owner for the name, ornaments and tip dialogs. An accessor named Hwnd() matches the member and the type and cannot be mistaken for the HINSTANCE or HMENU values nearby.

I rename the accessor and do not keep Handle() as a forwarding alias. An alias would leave two spellings in use, and the old one would drift back in. The cost is that every caller has to change together: OwnEditorView, TipDialogView, AboutBoxWin32's ShellExecuteA calls, the DPI and drawing tests that read view.Handle(), and any other subclass. I still need to check the rest of the project for remaining Handle() calls. The compiler will catch any I miss, since no alias remains. Nothing new needs testing. The existing layout and highlight tests already go through the accessor, and they should still build and pass once they use the new name.